The Windows file test source drifts from the project's formatting rules. Its windows.h include sits in a separate block ahead of the gtest header, and one loop in the test fixture runs past the line-length limit. Reformat the file so it passes the formatter unchanged, with no behaviour change.

The file is the test for the Windows file pieces: wide Cyrillic paths, either slash, moving over a target, and GetLastError reasons. Right now windows.h is included alone at the top, followed by a blank line and then gtest/gtest.h. The Names() helper in the Win32Files fixture packs its directory_iterator loop and its names.insert call onto one long line. Running the formatter on this file would probably sort the two angle-bracket includes into a single block and wrap that loop, so the file fails any check that compares against formatter output.

I'm just taking what the formatter produces. Keeping windows.h first with a protective blank line would only matter if some later header depended on that order. Here the next header is gtest, which does not rely on windows.h macros, so merging the includes into one sorted block should be harmless. I still want a compile on Windows to confirm nothing breaks. The loop body is only wrapped, not changed, so no test behaviour changes and no new test is needed.